The layers interface that the state screens reach holds one operation that does not fit it. `SwitchToLayeredMenu` unloads and loads scene resources and picks which menu becomes current. That is screen flow, not a read of layer objects. It should move so the layers interface only hands out components, and the world's screens can move into their own component holder.

Today `CScreenLayers` mixes accessors (`GetCurrentMenu`, `GetFader`, the popups) with `SwitchToLayeredMenu(bool intro)`. That call runs `LoadIntroScreen` or `LoadOutroScreen`, which unload the other menu and the current level, reset the menu's phase and trim sounds, and then sets the current menu. The world implements it inline by assigning `m_pMenuCurrent`. Because of this mutator, the world itself has to implement `CScreenLayers`, which blocks moving the menus, fader and background into a separate components object. So I'm moving the declaration into the flow interface, next to `Resync` and `DrawBackdrop`, and keeping its comment.

The world then implements it out of line, storing whichever loader's result into the components object through `SetCurrentMenu`. `CLoadingScreen::LoadLayeredScreen` has to call it through `flow` instead of `layers`. The surrounding host events and the intro/outro branching stay as they are. Every other implementer or caller of `CScreenLayers` or `CScreenFlow` probably needs updating too, including any test doubles. A test should pin down that after switching, the current menu is the intro menu for `true` and the outro menu for `false`. It should also check that the menu's phase is reset.